The transfer-functions window draws its curves on screen, but there is no way to get that picture or a publication figure out of it. Other figure windows have a right-click menu for this. The transfer window's picture should get one too, offering Copy, Export Picture..., Export Figure... and "Export Figures-of-Merit Figure...". The exported figures should match what tarvex-batch draws with the same settings: the analogues beside the chosen model with its bootstrap errors, and the table of the parameter's figures of merit. Before any run, asking for a figure should say there is nothing to draw yet.

Right now frmTransfer builds its menu bar (save reconstruction, significance, components) but gives PictureCurves no context menu. The results of a finished run live in inputs_ and results_, which are unique_ptrs filled in Finished by moving from running_ and the incoming results. A figure that is to be exported, possibly after the window moves on to another run, can't borrow from those without risk. That is why the ownership has to change.

I'll give the window a pop-up menu, mnuRB, with Copy wired to PictureCurves->CopyToClipboard(). I'll show it from the picture's contextMenuRequested. The other entries come from the shared helpers AddExportPicture and AddExportFigure, so the transfer window acts like the others and needs no export code of its own. The second AddExportFigure takes a custom label for the figures-of-merit table. Both figure entries call a new CurrentFigure(kind). It builds a WindowFigure through MakeWindowFigure for the shown parameter, then fills settings.transfer with inputs_ and results_. If a model column is picked, it turns off the suggested model and names that column. To hand the data over without copying, inputs_ and results_ become shared_ptr<const …>, and Finished uses make_shared. LastInputs() still returns .get(), so callers are unaffected.

Edge cases. Before a run, ParameterIndex() is probably negative. CurrentFigure then returns the bare figure with param 0 and no transfer data, and I expect the figure code to answer with its "nothing to draw yet" message. I also guard the column lookup so that c < 0 leaves the model suggestion alone. Outside this file, the header needs the QMenu forward declaration, the WindowFigure declaration and the Figures.h include. The report writer must also treat Transfer and TransferTable as coming before the error tables. It should stack consecutive TransferTable figures down a page while they fit.

The test should open the transfer window from the reconstruction window and trigger "Export Figure..." before any run. It should expect exactly one message containing "nothing to draw yet". Then it sets WA and WA-PLS with 5 components, LOO, 50 resamples and seed 5, runs, and exports both figures to PDF. Finally it runs tarvex-batch with matching arguments and checks that the rasterised first pages of transfer-1 and transfer-performance-1 are identical to the batch output.